The main window is about to start remembering things between runs (port, window geometry, last folder) and to gain a safety net before writes: backups, a question before overwriting the radio's calibration, and a read-back check afterwards. The GUI test harness still opens the window as if none of this existed. Tests would then read and write the developer's real saved settings, inherit state from earlier runs, and hit extra prompts that existing button-flow tests don't expect. Each test needs a clean, known starting configuration, and should be able to turn the full first-run safety net on when it wants to test it.

Today `ShownWindow` builds `Form1` straight from a port, the scripted prompt and the scripted files. `Form1` is changing to take a `WindowSetup` and to load its `ToolSettings` from `OpenSettingsStore()` in its own member initialiser. So whatever a test wants the window to remember has to be in the store before `window` is constructed. I'll add a member that is initialised first: a `bool stored_` declared ahead of `prompt`, `files` and `window`, so declaration order makes the store write happen before `Form1`'s constructor reads it. It's private and only exists for that ordering. I'll pass `WindowSetup {port, {}}` so the explicit port always wins over any remembered one, and the trace path stays empty.

The store write turns on `QStandardPaths::setTestModeEnabled(true)` first. That probably makes the settings, and the backup folder derived from them, land in a test location instead of the user's. It then clears the store so leftovers from an earlier test (geometry, last folder, port) can't leak in, and saves the requested settings. The default becomes a plain configuration with backups, the calibration guard and write verification all off. That way existing tests still see only the buttons' own prompts, for example 写入全部 asking just "全部写入？". A test of the safety net passes a default-constructed `ToolSettings`, which is everything on, as on a first run.

The tests to pin down: existing flows are unchanged under the plain settings. With defaults, 写入全部 asks a second question about the calibration, and cancelling leaves the virtual radio's memory untouched. A clean read-back adds no report. Settings are remembered across windows.